When rows are pulled from a picture file one at a time, each row is first decoded into the reader's own row buffer. Callers that want the row somewhere else, like the filtered row source for pictures that keep their alpha, then copy it out again, one extra copy per row. I want a way to have a row decoded straight into a buffer I supply. It must give the same bytes as the usual row call, and keep working for interlaced files that are decoded whole. This matters for large pictures read row by row.

Today `file_rows::row` decodes every streamed row into `reading::line` and returns a pointer to it. It also tolerates asking again for the row just read, because `y < next_row - 1` is the only rejection. `filtered_rows::read_source_row` takes that pointer and, when `alpha_` is set, copies the four-byte pixels into its target with memcpy. I plan to add a call that takes a target pointer and decodes the row there. `row` then becomes that call with `line` as the target, and the alpha path in `filtered_rows` decodes straight into its target. The non-alpha path still needs the RGBA row in `line` so it can pack it to three bytes.

The catch is re-reading. Once a row can go into a buffer the reader does not own, "the last row read" no longer means "the row in line". So I track `line_row`, the row that `line` actually holds. A request is served by memcpy only when `y == line_row`, or when the picture is held whole; the copy is skipped when the held row already is the target. Everything else goes through a helper that rejects rows above `next_row` and reads passed-over rows into `line`, updating `line_row` as it goes. A row decoded into a foreign target is therefore gone, and I'll say so in the header comment. For whole (interlaced) pictures, any order still works, because the rows come from `whole`.

The test should mix both calls on a small RGBA file, plain and interlaced, and compare each row with a full `load_image`. The steps to pin down are these: row 1 through `row`, then row 1 into a caller target, must copy from `line`. Row 3 into a caller target, then row 3 through `row`, must come back null when streamed but succeed when interlaced. Filling each target with 0xA5 beforehand catches partial writes.